The command-line tool gets its three read-outs (elevation, peak gain with dB, bearing of the maximum) only by running the window's full drawing routine on a recording canvas sized like the window's plot surface. Producing text this way is wasteful, and it ties the CLI to plotting and to the window's pixel size. The read-outs should be obtainable from the computed pattern alone, with text identical byte for byte to what the window's labels show.

At present DrawDiagram builds the TDiagramLabels while it draws. It writes the elevation text, calls ComputePattern, draws the curve when EnabledCount is above zero, and then formats Gain from Pattern.MaxGain (fixed 8.3, plus dB as fixed 6.2) and Bearing from DisplayedBearing(MaxGainAngle). No other code path produces these strings. That is why the CLI keeps a TRecordingCanvas and a hard-coded 862×606 client rect, and it leaves plot/recordingcanvas wired into a text tool.

I will move the formatting into a free function, DiagramLabels(model, elevationDegrees), which takes a const model and reads only model.Pattern. DrawDiagram will call it as its last step, so the window's labels stay exactly as they are. I prefer this over keeping DrawDiagram as the single source and giving the CLI a lighter canvas, because the labels depend only on the pattern and not on geometry. The function does not compute the pattern itself. The header comment has to say it reads the pattern last computed into model.Pattern, because the caller must run ComputePattern first. On the CLI side, the headless window's redraw hook will compute the pattern and then store the labels in a new TArraySession.Labels, and PatternOutput can become const and use those.

One edge case: when no emitter is enabled, DrawDiagram skips the curve but still returns labels, and MaxGainAngle carries over from the previous computation. The new function must behave the same way. A test should check that DrawDiagram's returned labels equal DiagramLabels for the same model and elevation, and that the CLI report text is unchanged.